Damaged HEIC files decode nondeterministically. When an HEVC image's coded data is broken, so that a slice ends early or is missing, the decoder leaves the uncovered parts of the picture untouched. What ends up in those parts is whatever was in that memory before, possibly pixels from an earlier picture. The same file can therefore open differently from one run to the next, and it may show content that does not belong to it. Every part a damaged file does not cover should come out as zeros, the same every time, so results are reproducible.

Today decode_heic builds a container, calls heif_init, allocates a libheif context and lets libheif drive libde265 for the HEVC tiles. libde265 fills a picture only as far as its coded data reaches. When a damaged stream ends a slice early or drops one, the rest of each plane keeps the previous contents of the allocation, and libheif copies that into the image we return. The output is then not a function of the input alone: it depends on allocator history, and it can leak pixels of another picture decoded earlier in the process.

The fix is to make every picture libde265 allocates start cleared. libheif offers no hook to give its HEVC decoder a custom allocator. Even if it did, libde265 ignores a user allocator for pictures its loop filters still have to process (SAO). So the only reliable spot is libde265's default allocation functions. de265_get_default_image_allocation_functions returns them as const, but the object behind it is mutable. I cast away const and replace get_buffer and release_buffer once, with a function-local static initializer. That runs thread-safely, exactly once per process, before the first decode. Clearing the result after libheif returns would not work, because by then we can't tell which pixels were decoded and which were left over.

The replacement get_buffer has to reproduce what the default allocator does. It reads the chroma format to get the plane count (one for mono, three otherwise) and the subsampling: width halves except for 4:4:4, height halves only for 4:2:0. It rounds each stride up to spec->alignment, treating zero as one, and sizes samples from bits per pixel, so high bit depths get two bytes. libde265's SIMD code reads a little past a plane's end, so I add 64 bytes of slack plus 63 so the plane start can be aligned to 64. I calloc the raw block and store the raw pointer as the plane's user data, so release_picture can free it. If any calloc fails, I free what was allocated and return 0. For mono, planes 1 and 2 are set with null pointers and zero stride, and free(nullptr) is harmless on release.

This touches only libde265's process-wide defaults, which libheif's HEVC plugin probably relies on. It is worth checking that no other code in the project depends on the uncleared default. The call has to come before heif_init and any decode, which is why it sits right after the container is parsed.

The test helpers need a way to produce multi-slice HEVC files: EncoderParams passed through encode_heif and make_heic (for example "x265:slices"), with the cache keyed on them. A test should encode a picture with several slices, truncate or corrupt the data so a later slice is lost, and decode it twice, ideally after decoding a different busy picture in between. It should assert that both results are identical and that the undecoded region is zero, not pixels of the earlier image.